The combined, date-sorted transaction list that merges every item's transactions currently sorts each item's collected run in place before merging. That rearranges and moves the collected entries themselves, so the runs no longer reflect the order in which they were gathered, and whole entries get shuffled just to compute an ordering. The merged result should stay exactly as it is: ordered by date, with equal dates in item order and then list order. The collected runs should be left untouched. While in this file, several over-long or misaligned statements should also be brought back in line with the project's formatting.

GetAllTransactionsSorted collects one run of Entry values per item. When the runs are mergeable, it first calls std::stable_sort on each run, in place, by m_dtDate.m_dt. Then it merges them with a min-heap of (date value, run index) pairs, taking each entry as a pointer into runs[r][next[r]]. Runs that come in out of date order are sorted first, and stable_sort keeps equal dates in list order. The heap compares the run index after the date, so equal dates come out in item order, as the comment promises.

The trouble is the in-place part. Sorting runs mutates the very containers the entries live in and moves whole Entry objects around just to find an order. Once the merge has run, runs is no longer in collection order. I probably need to check whether anything after the merge still reads runs by position, or relies on its original order. Even if nothing does today, the merge only needs an ordering and has no reason to rearrange its input.

My approach is to build, for each run, a parallel vector of const Entry* that points at that run's entries. I stable-sort those pointer vectors with the same date comparison and drive the heap from them: seed it from sorted[r].front(), pop sorted[r][next[r]++], and push the next head while next[r] is below sorted[r].size(). The group and flush logic already works on const Entry*, so nothing downstream changes. I considered sorting an index vector instead, but pointers fit directly into the existing group vector. I also considered copying the runs, but that would move Entry values again, which is the thing I want to avoid. The pointers stay valid because runs is not resized after this point.

There are a few edge cases. An empty run yields an empty pointer vector and never enters the heap, the same as before. A run that is already in date order sorts to the same sequence. For equal dates, stable_sort on pointers keeps the original list order just as it did on values, and the heap still breaks date ties by run index. So the merged order should be identical, entry for entry. The non-mergeable path is untouched. The rest of this file is pure reformatting: the recurring-item notice, the multi-failure warning, the memo.ordered assignment, the prefix ternary alignment in MakeCashAccountMirror, the AddCashAccountTransaction signature, and the formatText calls for the single failure and single text. I must not alter any message string while reflowing them.

The history code that builds an item's value list is being reworked alongside this. It now collects strictly ascending dates with one value each, keeping the later value on a repeated date, and only logs when debugging is wanted. That is separate from this merge, but both depend on transactions arriving in a predictable date order. I do not expect the header to need changes here, since runs and the Entry type keep their shape.

A test should feed several items whose lists are partly out of order and that share dates across items and within one list. It should assert the merged sequence is sorted by date, with ties in item order and then list order. It should also compare that sequence against the result the old in-place sort produced. If the runs are reachable after the call, it should check they still hold their original order.